The configuration archive cannot round-trip everything the program keeps. Each championship's search parameters are not held in the data store, and neither are the pools coupon, the pool conditions, the print settings, the betting manager and the strategy list. Saving a folder and loading it back should bring all of these records back intact, so that a user's settings survive between sessions.

Today the per-championship record holds the analysis parameters, advanced scores, the estimation engine and the analysis archive, plus the filter indices. The global store holds the championships, shared values and the update address. The search dump, the coupon, the conditions, print settings, bets and strategies have no place in either, so the save and start-up load cannot write or restore them. I put `CDumpRicerca ricerca` in the championship, since the search parameters belong to a single league. The others go in `DatiGlobali` because they are program-wide. This needs the betting, pools and tools headers included here.

Conditions need two copies. One is `condizionamenti`, which is persisted. The other is `condizionamentiLavoro`, which the pools windows edit. After a load the working copy should equal the saved one. The save and load code still has to read and write these members. A round-trip test should pin this down. It sets non-default values in each record, such as `ricerca.tipo`/`passo`, a coupon team name, `numColonneFiltro`, `spazioColonne`, `nEventi` and two strategies. It then saves, reloads into a fresh store and checks equality, including the working copy of the conditions.